When symlinks are followed, a link whose target has a name that is not valid UTF-8 is not reported. Its path cannot be held in a QString, so nothing at or below it can be listed, yet the log does not say so. Such links should be reported in the "left out" debug line. That line should also stay readable when a folder has many such names.

In walkFolder, when following links, I build a QFileInfo from the decoded target string and branch on isDir and similar checks. If the link's target text is not valid UTF-8, the decoded QString names something that does not exist. The target then seems to fall through silently, as if it were a broken link, even though the link (probably what `exists` reflects) does resolve. The decoded string has already lost the original bytes, so it cannot show whether the name is the cause. I have to read the raw link text with readlinkat on the folder descriptor and ask DirectoryStream::roundTrips about those bytes. I only do this after `exists` is true and targetInfo.exists() is false, so the common case costs no extra system call. If readlinkat fails, I treat the text as fine and leave the old behaviour in place. When the text does not round-trip, I append the decoded name plus " (its target)" to leftOut and stop handling that entry.

Since leftOut can now grow, I want the log line capped. I am adding DirectoryStream::nameList, which joins the first 20 names and then reports only how many more there are. It is used here and in the other reportLeftOut site. The test should link "toOdd" to "d\xff" and turn on following. It should check that the entries are just plain and plain/ok.txt, and that the log contains "toOdd (its target)".